Document windows in the workbench can't do much yet beyond showing a picture and passing on mouse input. The main frame can't ask a window for its shown size, its picture widget or its MDI frame. Nothing can size the window around the picture, show or hide the selection marquee, or read back the second marquee of the line-profile tool. Closing is not handled, and the encoding tool has nowhere to keep per-window data. The frame's commands and tools need all of this to work on the active window.

The document window header today declares the picture state (bitmap_, the current point, hint_), a setter for the second marquee, the mouse entry points PictureMousePress and the others, and a pimpl Private. There is no getter for the second marquee, and no way to learn whether the main marquee is shown or where it lies. Nothing exposes the picture control, the shown size at the current zoom, or the enclosing QMdiSubWindow. The frame's new command handlers (zoom, invert, rotate, save, close, the window arrangement) probably need exactly these hooks. The painting code also has to read the marquee state back to draw the frames over the picture.

I'm keeping the state in Private and exposing narrow accessors rather than opening more members to TMainForm. MarqueeRect is specified as exclusive on right and bottom, built from the min and max of the two corners. That way a drag in any direction gives the same rectangle. A second marquee whose left equals right and top equals bottom counts as none. ApplyZoom becomes one private place that re-shows the picture and fits the window while the shown picture is small. Above a size threshold it leaves the window alone. keyPressEvent and closeEvent are overridden; Closed() reports an accepted close, since the widget is only deleted when control returns to the loop. CodeObject is an opaque shared_ptr<void>, so this header stays free of the encoding tool's types and the data dies with the window. DrawGrayImage is made a friend so it can write the bitmap and apply the zoom.

Tests should pin down a few things. MarqueeRect must normalise reversed corners and add one to the maximum. ToggleMarquee must flip MarqueeShown. ShownSize must follow zoom in both directions. SubWindow must be null before the window is placed in the MDI area, and Closed must turn true after an accepted close.